The synthesizer plays notes dry: there is no reverb and no chorus, so SoundFonts and MIDI files that rely on controllers 91 and 93 sound flat next to other GS-style players. A channel's reset should give those controllers GS power-on values (reverb 40, chorus 0), and each voice should feed shared reverb and chorus effects in proportion to its send. The host needs a way to switch each effect on or off at runtime without clicks. Cutting the last sounding notes should also silence the effect tails quickly. This should not add denormal slowdowns on long tails.

Today SynthRender drains the queue, then for each stretch up to the next message clears left and right, lets every non-free voice add itself through RenderVoice, and writes the soft-limited mix scaled by MasterGain. ResetControllers sets cc 1, 11 and 64..69 but leaves 91 and 93 alone. Denormal flushing is done inline with xmmintrin under a local macro. Nothing carries a voice's reverb or chorus send anywhere, so there is no effect stage at all.

I want the effects to run once per chunk on shared mono inputs rather than per voice. So each chunk I also clear a reverbInput and a chorusInput buffer of ControlFrames, and hand the voices a VoiceBuses describing the stereo mix, both effect inputs, whether each is open, and flags the voices set when they actually added something. The voice side computes reverbSend and chorusSend and ramps gainReverb and gainChorus alongside the pan gains. After all voices, RunReverb and RunChorus add into left and right before the soft limit. When no voice sent anything I pass a null input, which lets each effect keep running its tail without reading a buffer of zeros. ResetControllers gets cc91 = 40 and cc93 = 0, the GS power-on values, so a file that never touches them still gets some room.

The effects need delay memory sized by sample rate. I ask ReverbFloats and ChorusFloats for their needs and take one calloc block in CreateSynth, splitting it between InitReverb and InitChorus; if it fails I free the voices and the Synth and return null like the earlier failure path, and DestroySynth frees it. Nothing is allocated on the rendering thread.

Switching is the delicate part. The host calls SynthSetReverb or SynthSetChorus from another thread, so those only store into atomics with relaxed ordering; the render thread reads them once per SynthRender call and keeps its own reverbOn and chorusOn. When an effect goes from on to off I call FadeReverb or FadeChorus over 50 ms instead of dropping the tail, which would click. Closing the bus stops new input from voices while the fade takes the tail out. Both start on. A related case is KillChannel: if after cutting a channel no voice is still playing or released (killed voices don't count), the effects' tails ramp out over the same killFrames as the voices, so "all sound off" on the last busy channel really goes quiet instead of leaving seconds of reverb.

A reverb tail decays towards denormal territory, which is exactly where x86 slows down badly. The flush-to-zero setup now has to cover the effects, and the reverb test will want it too, so I move it into a shared denormals header with BeginFlushDenormals and EndFlushDenormals returning and restoring the saved state, and SynthRender uses those instead of the local macro.

Tests should pin down: a note with the default cc91 leaves a reverb tail after the dry sound has ended; a voice with cc91 and cc93 at 0 produces output identical to the dry path (nothing sent); switching reverb off mid-tail fades to silence within about the 50 ms window without a step; killing the only channel silences the tails within the kill ramp; and the reverb's memory, after its tail has died, holds no denormal values. The voice changes to the envelope and filter come along separately and need their own checks.